The rules about persons and address (pan/pani/państwo, polite вы, "sam", "się", reflexives, questions) all live on the big Polish utterance class as member functions. That class is hard to navigate and maintain. These rules should sit in their own focused unit, with translation behaviour unchanged.

Today TranslateAlonePolishSam is a member of TWypowiedzeniePl, and its file includes untTransWypowiedzeniePl.h to get that class. The same holds for its sibling rule files: się placement, proszę/pan/pani address, the вы choice, pan/państwo resolution and question marking. Together they make one coherent group of rules, the ones that take person, gender and number from the clause. I want that group to be its own class, TRegulyOsob, declared in engine/rules/RegulyOsob.h, and each rule file will include that header instead of the big one. The queries that only read settings or the sentence, such as VyChoice, PoliteAddressFixedByUser, PatronymicGender and PoliteNounOfVy, go into a separate TZapytaniaPl. TRegulyOsob is probably built on top of it, so that rules like PlacePoliteSubjectAfterVerb can still call them.

The bodies stay exactly as they are. The only edits are the class qualifier and the include. So the new header has to expose everything these rules use unqualified: Word, ValidWord, ClassIs, InGroup, GroupStart, GroupEnd, SourceLang, TargetLang, WordList and FindClauseVerb. The callers in the utterance pipeline must then call through the new class, and that still needs a look. Existing translation tests for "sam/sama/sami" and for the polite-address sentences should pass unchanged. That proves the move changed no behaviour.